The benchmark session times posters, drags and opening, but nothing in the player itself. Once the player shows, it should time how long Play takes to reach its first new frame, and how long a frame step forward or back takes to show its exact frame. Each is compared against one poster extraction of that same frame, so player responsiveness can be judged like the rest.

The session already has a pattern: a scenario method per clip, such as measureDrag and measureFirstLooks, that reports times next to a direct poster extraction and records stalls. The player is not covered. I mean to add a public measurePlayback next to the others, plus a private helper that triggers the Playback menu's QAction by object name and times until the player rests. For Play, the end is the first frame whose position differs from the one before. For a step, it is when the frame is drawn and the seek is done. mpv may draw the frame either before or after it reports the seek finished, so I have to wait for both, in either order. Driving the real menu actions, rather than calling the player directly, keeps the window's own path in the timing.

There are edge cases. The first step creates the player, so it must not be timed. After Play, the helper pauses again. If the player does not come back to paused and idle within the timeout, the run returns no cost instead of a wrong number. To check it, each action should give a cost, the player should end paused, and the extraction should use the playhead time from after the step.